The serial-port tests, and the link, view, protocol and transfer tests around them, each drive a pseudo-terminal through a helper that lives inside the link test folder. Integration and view tests reach across into that folder to borrow it. I want a single shared pseudo-terminal test helper in the common test-support area that every suite uses the same way. It should also be possible to ask it for the arrangement these tests rely on: the helper holds only the main side, and the code under test opens the device path. Test behaviour must not change.

Right now this suite includes link/PtyPair.h and builds a default-constructed PtyPair in the SerialPortPty fixture and in each standalone test. The tests only use pty.Ok() and pty.Path(). CSerialPort opens the path, and some tests open that same path a second time with ::open to play the line simulator. The comments already spell out the arrangement. In StalledLineStillReportsAnOpenPort, "nobody reads the main side, so the line fills up". The ownership tests keep "the subordinate side open, as the line simulator does" through their own descriptor. So the helper owns the main end, and anyone else who wants the subordinate end opens Path() themselves.

The trouble is where the helper lives and what it implies. Being under link/ ties it to one suite, yet the view, integration, protocol and transfer tests all include it. Its default construction also leaves the arrangement unstated. Once the helper sits in support/ as pelagor::test::PtyLine, I want every call site to state which end it holds. So I construct it as PtyLine{PtyLine::kMainEndOnly} rather than relying on a default. A reader of the stall test or the keeper tests should not have to guess whether the helper secretly holds the subordinate side too. If it did, the ownership tests that check the exclusive flag, and bytes outliving the close, would behave differently.

I considered keeping a PtyPair alias in link/ so the test bodies need no edit. I rejected it: that keeps the misplaced header alive and hides the mode choice. The edit in this file is mechanical anyway. I swap the include, add using pelagor::test::PtyLine next to using namespace pelagor, and replace each PtyPair declaration. That covers the fixture member and the standalone tests: AttachedHandleIsUsedAndCloseReleasesIt, the timing test, both ownership tests, the outlive test and the stalled-write test. I keep the trailing comment on the stall test because it still describes the setup.

Other suites need the same treatment. The view-link test, the link-port fixture, the line-failure test (which builds the helper with std::make_unique), and the protocol fixture all change. So does AnswerQuery, whose parameter type changes to PtyLine&, and the transfer tests. Those already sit in pelagor or pelagor::test, so some need no using declaration. Any build listing that names the old header probably needs a look so the link test folder no longer carries it.

No new test is strictly needed, since the point is that behaviour stays put. The existing suites pin it down. They are the stalled-write test that depends on nobody draining the main side, the exclusive-flag test that needs the subordinate free for a second open, and the test where written bytes survive close and reopen. If the new mode accidentally held the subordinate end, or drained the main end, those would fail. I will run them all after the switch.